The lookup list that drops down under a typed edit box while the user types has a fixed size, so the user cannot stretch it to see longer entries or more rows, nor shrink it out of the way. It needs a small grab corner at its bottom right that resizes the list by dragging. The list should shrink no smaller than one row, and the corner should stay in place as the list changes size.

Today UpdateLookup builds the QListWidget once, the first time it is needed. It sets an Arial 8 font, uniform item sizes and a box frame, and hooks up itemClicked to DoneLookup, but nothing lets the user change its size. Qt's QSizeGrip does the actual resizing of its top-level ancestor, which is what a popup list is, so I make a 10-by-10 grip a child of the list and give it the object name LookupSizeCorner so a test can find it. A child grip does not position itself, though. QAbstractScrollArea's corner widget only appears when both scroll bars show, so it is not reliable here. Instead a small event filter object owned by the list watches Resize and Show, moves the grip to width−10, height−10, and raises it above the viewport so the rows do not cover it. The filter returns false so the list still handles those events itself. For the floor I set the minimum size to 20 wide and kLookupRowHeight + 4 tall, one row plus the frame.

The test opens the lookup by typing into a box with a display list. It checks that the corner sits at the bottom right, sends a press, a move of 30 by 24 and a release to the grip, and then expects the list to be exactly that much bigger with the corner following it.